The word table's fuzz checks only cover `wordAt` and `wordCount`. The core library is gaining cheaper ways for readers to look at words: comparing a cell against a key in place, collecting a row's words in one call, and parsing a number from a word that is not terminated. None of these is fuzzed against the existing reference behaviour. The harness should show that each gives exactly what the established path gives, including past the end of a row, for missing rows, and for near-miss texts.

Today `checkLinesAndWords` splits each expected line with `modelWords`. It checks `table.wordCount(row)` against that split and checks each `core::wordAt` against the model words. It also checks that reading one column past the end, or the first cell of a row past the last, gives an empty view. That oracle is trustworthy. The shortcut is to judge each new entry point against it rather than writing a second model. So for every cell I call `core::wordIs` with the model word itself, with the word plus one extra byte, and with the word minus its last byte when it is non-empty. I also test a few keys the readers probably look for ("Airport", "End", "ANF", "Obstacle" and the empty string). The answer must match plain equality with the word.

The off-by-one texts matter because a prefix-style compare would pass on the exact word and fail only there. The empty key matters for cells past the end of a row and for the missing row. There `wordIs(…, {})` must be true and every other key false. For `core::rowWords`, I fill a buffer of one more slot than the word count with a sentinel string. I then require the returned count to equal the model count and each filled slot to match. The spare slot lets an overrun show up against a wrong count.

In the number fuzzer, `atofWord` needs its own check. I copy the text, append readable '7' bytes after it, and cut out each word by the blank-or-NUL rule. The result must be bit-identical to `core::atof` on that word. That pins down that the parser stops at the word's end rather than reading on into the trailing digits.